The installer's background picture is extracted under a fixed name such as temp_install.png in the templates folder, then opened again by name to be decoded. Between the write and the read, the file at that name may not be the one the installer just wrote. A leftover file with that name may also be picked up. The picture decoded should be exactly the bytes just extracted, held only by the installer and gone when it is done. The PNG and JPEG loaders, and their tests, need to work that way.

Today LoadPngBitmap and LoadJpegBitmap take a wide path and open the file themselves. The test helpers LoadPng and LoadJpeg write the bytes to a PictureFile and hand over its path. The rejection test also feeds a nonexistent Z: path to each loader. A separate test checks that a path outside the ANSI code page still opens. On the installer side, the extraction writes under a fixed name and the loader reopens it by path, so the decoded file is whatever sits at that name when the loader opens it.

I want the installer to create a new file that only it has open. It will use CREATE_NEW, no sharing and delete-on-close, write into that handle, and decode from the same open file. That rules out keeping the path-based loaders: with share mode 0, opening the file again by name fails. So the loaders take a FILE*, which the installer probably gets from the handle through the CRT, given the new io.h and fcntl.h includes. The loader reads from the stream it is given and must not close it, because the caller owns it. Whether the installer rewinds after writing still needs a look.

In the tests, a small LoadFrom helper opens the PictureFile path with _wfopen in "rb" mode, passes the stream, and closes it only if the open worked. A failed open therefore reaches the loader as a null FILE*, and each loader must return nullptr for that. The nonexistent-path assertions become direct calls with nullptr. The Unicode-path test no longer concerns the loaders, since opening by name is now the caller's job, so I drop it. Every existing decode and rejection case should still pass through the stream-based helpers unchanged.